A text box's title should sit level with the box's first line, but today the levelling only works when title and box are laid out in one row, both starting at the same height. Any other arrangement, for example the title placed in a separate column or offset vertically, leaves the title misaligned. I want the title to stay level with the first line wherever the two sit, and the pixel check used by the form-row test to be usable by other tests too.

Right now TextBoxTitleLevel takes the viewport's y inside the box plus the document margin and uses that as the title's top contents margin. That only works if the title's top and the box's top coincide, which the row layout happens to ensure. It only listens for move and resize on the box viewport, so if the title moves on its own the margin goes stale. My plan is to map both the viewport and the title into their shared window and set the margin to the difference, clamped at zero. Level is skipped while the box is gone or sits in another window, since the mapping would mean nothing until they share a window. The helper also watches the title and runs once at construction. Setting top alignment moves into the helper, which now takes a QLabel, and a free function levelWithFirstLine exposes it so code outside row() can use it. row() then calls that function instead of doing the work inline.

For tests, the dark-pixel row scan that lives locally in the form-rows test should move into a shared support header as inkRows with an InkRows result, so that a test covering a title placed away from the box can use it. This test switches over to it and keeps its one-pixel tolerance between the title's ink bottom and the first line's.